THdrImage cannot be moved today. Its copy operations are deleted, and no move operations are declared, so an image can't be returned by value, handed off, or kept in a std::vector without awkward workarounds. Moving should take the pixel rows without copying them and leave the source empty. Separately, the short one-line inline helpers in these headers should be reformatted with their bodies on separate lines, to match the rest of the code.

THdrImage deletes its copy constructor and copy assignment and defaults its destructor. Because the copy operations are user-declared, the compiler declares no implicit move operations, so the class can only be built in place. I'll add a move constructor that is noexcept and defers to the existing Exchange helper, which probably swaps FWidth, FHeight and FPixels with the other image. That only leaves the source empty if this object starts out empty, so I still need to check that the members have default initialisers giving zero sizes and no rows. For move assignment, a bare Exchange would leave the source holding the target's old pixels. So I Clear() first and then swap the three fields: the source ends up with the cleared state and the old rows are released at once. A this != &other check stops self-move from wiping the image. Both moves must be noexcept so the type reports nothrow moves; with copying deleted, containers move images during reallocation either way. That means Clear and the swaps must not throw, which is worth a look.

Tests should cover several cases. After a move construction, the target has the source's width, height and row storage, and the source reports zero width and height. Move assignment over a non-empty image leaves the source empty. Self-move keeps the contents. The type is nothrow move-constructible and nothrow move-assignable. The reformatting of ByteToFloat, WordToFloat, GreyPixel and similar one-liners is layout only.